The light graph dial driver computes several values that nothing reads: the conic prepared for the Italian and Babylonian hours, the ±20° and ±11.5° declination conics, an eccentricity and a few copies and temporaries. Drop this dead work so the code shows only what the dial uses.

Today `SetupLightGraph` builds three `Conic`s and stores an eccentricity through `checkedSqrt(1 - T)`. It also fills `toCentre`, `SetupTemp4` and the `AsymCopy*` fields, and `ReadInputsLightGraph` fills `LightDeclRadCopy`. `RunLightGraphDial` then calls `PrepareHourConicsLight` before drawing the Italian and Babylonian hours. As far as I can tell, the hour lines work from `ConicB2345` and the solstice `T`, not from these outputs, so they are probably dead. Deleting them also removes the `checkedSqrt`, which could throw `NumericFailure` when `T` exceeds 1 even though no drawing needs the result. I still need to confirm that no other module reads the dropped `Module1` fields.

Removing the function and `italBabConicTerm` from the header means the Italian/Babylonian tests must stop calling `v2::PrepareHourConicsLight`. Their assertions stay unchanged: the lines still lie in their hour planes and fall only where the sun casts a shadow. Drawing straight after `setUp()` is therefore the check that nothing depended on the removed preparation.